The benchmark sources and nearby code are not formatted the same way. Some put opening braces on the same line as the function, others on their own line. Short functions and templates are wrapped in different ways, and long calls break at uneven points. The wanted outcome is that the project's formatter leaves these files unchanged, with no change in behaviour, so later edits produce diffs that show only the real change.

This pixel benchmark file has three layout problems. The `template <typename Op>` line sits alone above `RunInPlace`. `BM_DarkAll` and `BM_BrightAll` each fit their whole body onto one line that stays within the column limit, while `Report` is a short one-liner. The `RunComparisons` call in `main` has its description string hanging after `argc, argv` and then wraps under the opening parenthesis. The sibling benchmark files have similar problems: some open braces on the function line, and some break `RunComparisons` differently. Together this points to one formatter configuration that is not being applied everywhere, not to a problem in any single file. I'll run the formatter over the files instead of editing by hand, so the output is whatever the configuration produces. In this file, the template header joins its declaration. The two one-liners get a body on its own lines. `Report` stays on one line. The long string moves onto a continuation line shared with `kComparisons`.

Nothing here changes tokens or meaning. The same lambdas, the level argument 40, `kPixels`, and the description text all stay as they are. The risk is small: a reflowed string literal must keep exactly the same characters. The useful checks are that the benchmarks build and produce the same comparison output, and that a formatter check in CI reports no changes afterward.